The test suites for the pull-request model, notifications, feed and issues spell every string as QStringLiteral("…"). It is verbose. It pushes many calls onto wrapped continuation lines, and it no longer matches the shorter Qt 6 string-literal form we want to use across the tests. Please move the tests to the concise literal style so assertions read on one line where they fit. Behaviour must not change: the same strings, including the emoji notification titles, must be built and compared, and every test must keep passing.

The notification tests build every QString with QStringLiteral: reviewer logins in the scenario helpers, repository names passed to hub->addReview, HTTP methods and paths handed to fh::Fault::httpStatus and malformedJson, the expected titles such as "👀 Review Requested" and "✅ PR Approved", and the expected bodies and URLs. Each macro spends fifteen characters before the text begins. That is why several calls wrap onto continuation lines. Examples are addReview with a CHANGES_REQUESTED review, the EXPECT_EQ on the changes-requested body, the QDateTime::fromSecsSinceEpoch reset, and the waitUntil on "✅ Notification permission granted". This hurts readability more than anything else.

Qt 6 offers the user-defined literal u"…"_s from Qt::StringLiterals. It yields a QString from a UTF-16 literal, as QStringLiteral does, so swapping one for the other keeps the same value. I am choosing it over the other forms the code could suggest. QLatin1String or plain const char* would bring back runtime conversions, and for the emoji titles Latin-1 is simply wrong. The u"" prefix encodes those titles as UTF-16 the same way the macro did, so byTitle.at(u"🔧 Changes Requested"_s) still finds its entry. I will leave QLatin1Char(' ') in the retryLine check alone, because it is a character rather than a string literal. Qt::UTC in fromSecsSinceEpoch also stays as it is.

A few spots need a second look. In u"pr_seen_states_"_s + uuidText(account.id), the left side is already a QString, so the concatenation behaves as before. In the feed tests, the ternary setToken(c.status ? u"tok-me"_s : u"fine-me"_s) has two branches of the same type, so the expression stays well-formed. Braced initialisers such as requestedReviewers = {u"me"_s} and QStringList{u"✅ PR Approved"_s, u"🔧 Changes Requested"_s} still build the same lists. The const QString reviews path, which is reused in the fault table and again later, simply gets initialised from the new literal.

The _s suffix only resolves if Qt::StringLiterals is in scope. I need to check whether the shared test header or each test file already has the using-directive. If none does, I will add one where these files can all see it. I also need to confirm that the Qt version we build against provides the operator. The same replacement goes through the sibling suites for the model, the feed and the issues, so the style is uniform. In those files the plain const char* lists, such as the expected issue titles, can stay as they are.

Once the literals are shorter, I will reformat with the project's formatter rather than by hand. Calls that now fit within the column limit collapse onto one line, for example the addReview calls, the QDateTime reset and the errorMessage startsWith assertion. The one odd leftover is setRateLimit(u"search"_s, 1000), which keeps its trailing comment on a wrapped line. That is acceptable, because the comment explains the 1000.

No new test is called for, since this is a spelling change and not a behaviour change. The existing assertions are the check. The exact notification titles, bodies, subtitles and URLs must still match. So must the expected titles sequence after the failed-reviews cases and the "API Error [repos/" prefix. The whole suite needs to compile and pass as it did before. A mismatch in any emoji title would point straight at an encoding mistake.